If a worker logs out while a grab's result is still pending, the app still asks the server for the rush result using the id and password left in memory from the departed worker. Once nobody is logged in, no request should go out in that worker's name, and no success screen, dimming or progress HUD should appear.

Today, after a grab, the result fetch is delayed by `resultDelay`. When it fires, it sends getRushResult even if `clearData()` ran in the meantime. The existing test accepts this: it queues a getrushresult reply and expects exactly one request. It then only checks that no success screen, dim or HUD shows. But after a logout, the id and password in memory belong to the last worker, so that request goes out on behalf of someone who is gone. I plan to make `loadDataGrabResult` return early when `TRVNUserData::sharedUserData().isLoggedIn()` is false. This matches the guards going into `getWorkOpen` and `loadData` in both controllers.

I check at the moment of firing rather than cancelling the wait from the new logout observer. The test clears the data directly, without posting the logout notice, so only a check at fire time covers that path. The test should pin down that no getRushResult is sent, and that there is no success screen, no dim and no HUD. Its queued getrushresult reply goes away because nothing will consume it.